Starting a script run currently has the runner go back to the UI thread to read the lines out of the live editor buffer. The run should instead use a fixed copy of the script that it is given at start time. That way the run doesn't depend on the UI thread, and edits made to the editor afterwards can't change what gets run.

Today CScrRun::Start is called on the execution manager's thread. It queues a lambda onto the host (UI) thread, and that lambda calls editor->SnapshotLines(), writes the page with WritePage and then calls OnRunPage or PostBuildFailure. So every run goes through the UI event loop and reads whatever the editor holds at that moment. The plan run has the same problem: the manager reads plan data through a host callback (ReadPlan).

I'll change the interface so that Start takes the lines the manager already holds, and write and load the page directly in Start. I won't keep the queued invoke. The lines now belong to the run itself, so there's no reason to touch the editor from here. That lets SnapshotLines leave IScriptEditor, and the fakes lose it too. The manager will probably need to read the script files up front, which is why the tests call PreparePlanRun and write a.kx and b.kx. Stop should also clear the step flag without first checking it.

Tests should check that a run uses the lines it was handed and that OnScriptEnd still arrives on the UI thread. A benchmark should measure the UI thread's longest stall while a run is busy and the time from Stop to the end of the run.